The application object does not yet respond to the application's own events. At launch nothing checks the start-up pictures, initialises the program, opens the main window or looks for updates and web notices. Quitting does not close the windows or save the settings. Asking for a new document does nothing, and exceptions that nothing catches go unreported. The app needs these lifecycle events wired up. A broken start should end the process with a failure status. A quit should be abandoned while a window is still running a task as root.

The header declares the menu handlers and nothing for open, close, new document or unhandled exceptions. The entry code has nowhere to route the quit request or the uncaught-exception hook. I'll declare Event_Open, Event_Close, Event_CancelClose, Event_NewDocument and Event_UnhandledException. Behind them sit OpenMainWindow and PerformAlmostQuit, plus a private AppInitFailed that logs and shows the message if there is one, and force-quits with kExitFailure. The quit handler in the entry code is set up to quit only when Event_CancelClose is false and Event_Close succeeds. Event_CancelClose therefore always returns false.

Several of these walks yield to the event loop. OpenMainWindow calls DoEvents between windows, and closing one window can destroy others. The existing _WindowArray_Action indexes Window::WindowAt live, and the count can shift under it. I'll add a static WindowSnapshot that returns QPointer<Window> guards. Each walk then skips null or closed windows rather than reading a stale index, and _WindowArray_Action will use the snapshot too. PerformAlmostQuit walks the snapshot back to front. If a window refuses, it asks again with the changes marked saved. If the window still refuses because it runs a task as root, it returns false without saving the settings. OpenMainWindow leaves a hidden main window hidden and makes a new one only when none exists.

Tests should cover these cases. A failed image check leads to ForceQuit with the failure status. An empty init-failure message shows no box. A root-task window makes Close return false and leaves the settings unsaved. A window destroyed during the walk is skipped. EventLoadedPrefs is declared as a no-op hook, which other code probably still needs to call.